The row positions of a name's characters are stored on the name record itself, as `diagramY`. That mixes screen layout into what should be plain analysis of the name. It also forces code such as the print tests to lay characters out on a record before they can use it. Analysing a name should leave a record with no window geometry in it. Each view should own the column positions it draws with, and diagram layout should take those positions explicitly.

Right now `LayOutCharacters` writes each character's vertical offset into `record.diagramY`, which has ten rows. `LayOutGridDiagram(record, x, y, &geometry)` then reads those offsets back from the record. That is why the print-page helper `Judged` has to call `LayOutCharacters` right after `Analyse`, and why the method-view and judgement-view tests read `view->record.diagramY`. The record ends up holding caption-height-dependent pixel data. I want the offsets moved into a separate column layout that the view keeps as `view->column`, with the rows in `column.top`. `LayOutCharacters` would fill one passed in by pointer, and `LayOutGridDiagram` would take the record and the column together. I prefer that to keeping `diagramY` and just adding a getter, because the point is to get layout out of `CNameRecord` entirely.

In this file the tests need to pass `view->column` to `LayOutGridDiagram`, and the yin-yang disc check reads `view->column.top[i]`. The print test builds its own column with `LayOutCharacters(record, GetSystemMetrics(SM_CYCAPTION), &column)` and checks against `column.top[0]`. The ten-row cap should stay as it is: overlong names stop at row nine, and unused rows stay zero. The existing judgement tests already pin both of these, now through `column.top`. The view code and the print code still need a look to make sure each fills its column before painting.